The fault tests no longer match the project layout. The conversion run and the run host interface now live under new include paths, and the host interface has changed, so the test's private host class that stops a run after a set number of progress blocks is out of date. The tests should use the project's shared recording host instead. Also, the test for a source that shrinks while the MP3 checker reads it only asks that nothing crashes. It should state the expected verdict: the check passes, without a read failure, over fewer frames than the whole file holds.

Right now the fault test file defines its own host, CAbortAfterBlocks, on top of IRunHost. It counts SetProgress calls and reports IsAborted once the count reaches the block limit, as long as that limit is not negative. It always answers yes to an overwrite and collects result lines and messages. Its ShowMessage override takes IRunHost::Icon. The conversion run now calls ShowMessage with MessageIcon, and the interface has gained calls such as ReportError and UpdateTrack. So this class probably no longer overrides the interface correctly. The includes also point at convert/conversionrun.h and convert/runhost.h, which have moved to runs/ and jobs/.

I want to drop the local class and use CRecordingHost from support/recordinghost.h. Patching the local class would only keep a second copy of that host, and it would drift again the next time the interface changes. The recording host takes the record list. I give it a single yes answer and set abortAfterProgress to the stop value. I also set aborted when stop is zero, so the run is refused from the start, the way the old host behaved with a zero limit. I still need to check how the recording host treats a negative abortAfterProgress. The old class treated a negative limit as "never abort", and the stop-at-every-block test depends on that.

The shrinking-source case for the MP3 checker currently copies the short test MP3 into place and accepts any verdict. That only proves the walk doesn't crash. I want a real expectation, so I'll encode a 30-second stereo sine at 128 kbit/s into the work file. That makes the file long enough that the cut falls past whatever the walk has already buffered. Otherwise the checker might see the whole file before the shrink and the test would show nothing. The walk then ends inside a frame where the file now ends. A truncated last frame is not counted as an error, so CheckFile should return true. ReadFailed should stay false, because a shorter file is not a read error.

For the frame count, a 30-second file holds 1149 frames, so I'll ask for goodFrames above zero and below 1148. That proves real frames were found and that the walk stopped early, not just one frame short. The WAV-source branch above it keeps its existing short-result checks. I'll leave the stop-at-every-block conversion test as it is apart from the host it uses.